The high quality drive's anti-aliased tanh curve loses precision on quiet signals. Each output is meant to be the curve's mean over the step from the previous argument. It is computed as a difference of log cosh values in float, and for small arguments those values nearly cancel, so most of the mean's digits are lost. The drive needs to be accurate relative to the size of the result for quiet input as well as loud. Every instruction set must still give identical bits, and the callers' scratch needs should be no larger than they must be.

Today driveAverages computes, per step, log cosh's difference quotient with the |z| part split off: ((|z1| - |z0|) + (tail(z1) - tail(z0))) / step, where tail is log1p (exp (-2|z|)). When the step is shorter than kSmallestDriveStep it falls back to tanh at the midpoint. The vector kernels precompute the tails into a caller-supplied tails buffer, and the scalar path ignores that buffer. The test checks every instruction set against the scalar reference and checks the reference against a fine midpoint sum. It uses a 2e-6 absolute tolerance on one 0.8-amplitude signal.

The split keeps large |z| from cancelling, but near zero tail(z) is about log 2 for both ends. So tail(z1) - tail(z0) is a difference of nearly equal floats, and for a quiet signal the mean is mostly rounding noise. An absolute 2e-6 tolerance hides this, because the true mean is itself tiny. The midpoint fallback only helps for steps below 1e-3. Between that and moderate steps at small amplitude, the error is relative, not absolute.

I plan to rewrite the mean as log1p (2ab / (1 - ab)) / step, where a = tanh of the midpoint and b = tanh (step / 2). That is the identity for log cosh z1 - log cosh z0, and it has no subtraction of near-equal values, so relative accuracy holds at any amplitude. It fails only when ab rounds toward 1, which needs a long step. For steps of kLongTanhStep (4) or more I keep the |z|-and-tail form, where the cancellation is harmless. A zero step returns a, tanh at the point, and the divisor is swapped to 1 there to avoid 0/0. The midpoint fallback for short nonzero steps is no longer needed. Since tails are computed only in the rare long-step branch, inside the batch, the tails scratch buffer goes away. That changes the Functions pointer signature, the dispatch wrapper, the scalar kernel (I'll factor a scalarTanhMean), and runHighQualityDrive's arrays. Other callers of driveAverages probably need a look too.

The vector path computes the quotient for all lanes and computes the long-step form only if any lane needs it, selecting per lane. Batch tails still have to go through a whole batch as applyInPlaceAs does, so nothing is written past count.

The test should cover four cases. The two existing loud ones stay (amplitude 0.8, with and without offset). Two quiet ones are added at amplitude 1e-3, with gain 1 and gain 19. The input should also contain exact zero steps, by repeating a value every eleventh sample unless that sample is already a short step, besides the tiny short steps. The reference integral should run in z directly, with the offset and gain applied to the endpoints the way the kernel sees them in float. The tolerance becomes relative, 1e-5 of the expected value plus a 1e-9 floor. A SCOPED_TRACE names the case. The bit-identity across instruction sets and the check that nothing is written past the end stay.